In the burst dialog, the burst period field is read-only. The only way to set it is the spin arrows, which step one tide period per click. Reaching a long period such as an hour or a day takes many clicks. Users should be able to type the period as HH:MM:SS. The typed value should be kept a whole number of tide periods, exactly as the arrows keep it.

Today BurstDialog only offers SpinBurstPeriod, and that calls AdjustBurstPeriod with a step of ±1. The face fills the burstPeriod field from model.burstPeriodText and never reads anything back from it. I want a SetBurstPeriodText that works like SetTidePeriodText and SetAveragingText. It does nothing while the wave box is unchecked. It parses the text with ParseClockField and refuses anything that is not a time or is more than 86400 seconds. It stores the value and then calls AdjustBurstPeriod(state, 0), so rounding up to whole tide periods and the one-day cap come from the same code the arrows use. Then it rebuilds burstPeriodText and runs Check.

Calling AdjustBurstPeriod with a step of 0 means its four-readings-per-burst rule can fire on every edit. So the message box should only appear when the tide period actually changes. Otherwise an entry that was already fitted would warn again. On the Qt side, the field becomes editable and the entry is committed on editingFinished. A refresh must not overwrite an edit in progress. Tests should cover text that is not a time, values over a day, rounding up, and no repeated warning.